When an uninstaller component is dropped onto a form at design time, it comes up blank, even when the installer library already ships its own "uninstall.exe". The designer then has to find the library folder and fill in the source folder, file name and destination name by hand. The uninstaller should pick up the library's program on its own when one exists, and stay blank otherwise.

TUninstallEXE takes its first values when it is constructed on a form. I want a new step in that path: only when the owning form is being designed, look up the installer library and, if an "uninstall.exe" sits in it, set IncludeFromDir to that folder and both FileName and DestName to "uninstall.exe". I'll put this in a private helper, TakeLibraryUninstaller, declared next to WriteUninstallLog. A property editor or a default in the streamed form would also work, but the constructor is where a designed component first gets its values. Doing it there also means a form loaded at run time never changes. The library is found through the SearchPath value under \SOFTWARE\Harvicor\Library. It can hold several entries separated by semicolons, and an entry can end in a backslash. The helper probably needs to accept the folder that holds the H32V35.TXT marker and report it without the trailing backslash.

The test has to pin down four cases. In the first, the search path lists a folder that doesn't exist ahead of the real library with a trailing backslash, and the result is "C:\LIB" plus both names. In the second, the library has no uninstall.exe, and all three fields stay empty. In the third, the search path is empty and the fields stay empty even though the file exists. In the fourth, the form is not being designed, and nothing is filled in. Each case resets designing afterwards so the rig tears down cleanly.